When a thread is cancelled while it waits on a process event, it must give back the outer lock level on unwind. Today the wait may act on the cancellation during that retake, or may never act on a request that came in during it. The wanted behaviour matches a condition variable: the outer level is always taken back first, and the held-off cancellation then takes effect right after the wait.

In CProcEvent::__Wait, outer.Release() gives up the outer level, and an OuterRetake guard takes it back. The futex loop then waits until block->raised moves away from seen or the deadline passes, and the guard's destructor calls outer.Retake() while pending is set. The OuterRetake destructor is now changing to hold cancellation off with a CNoCancelGuard during Retake. This keeps a cancellation point inside the retake from unwinding halfway through taking the level back. But a request that arrives during that held-off window has to act somewhere. If nothing acts on it, the wait returns normally and the request sits until some later cancellation point.

So I put the guard and the loop in an inner scope. The result is computed there, still as Load(block->raised) != seen, so that a Raise arriving with the time-out still counts. After the scope closes and the retake is done, I call TakeUpCancellation(). I do the same in WaitForEvent, by wrapping its body in a lambda. I want the call after the guard's scope and not inside it, because the level has to be held again before any unwind, and the caller's guard gives it back. The failure path sets pending false and throws before reaching that point. A test should cancel a waiter and check two things: that it unwinds with the outer level released exactly once, and that a request made while the waiter retakes the level acts when the wait returns.